The AVX2 routine that sorts a row of floats into strong and weak bitsets is slower than it should be on wide rows, because it updates the output words in memory far more often than needed. It should classify rows faster while producing exactly the same bits, including for widths that are not multiples of 64.

Right now ClassifyBitsAvx2 takes 8 floats at a time. It compares them against s for strong, and against lw and hg for weak, which means at least lw and below hg. Each 8-bit movemask result then probably gets ORed into the right strong and weak word in memory. So every 64-bit word is read and written eight times. I'd rather build a whole word in registers: eight 8-lane steps, each mask shifted by its offset k, then one OR into strong[x/64 + 1] and weak[x/64 + 1]. I keep the existing +1 word offset the buffers appear to use, and I keep OR, not plain stores, so any bits already set are preserved. I cast the movemask through unsigned before widening so the shift stays clean.

The existing 8-lane loop and the tail after it stay as they are and handle whatever is left. Since x is still a multiple of 64 when the new loop exits, their word and bit math lines up. The ordered comparisons behave the same, so NaN sets neither bit. A test should compare the output against a scalar reference for widths 63, 64, 65, 128 and some odd larger width. It should use values exactly at s, lw and hg, plus NaNs, and start from prefilled output buffers to check that the OR behaviour holds.